A script object whose finalizer runs after the collector has already deleted a script-made object it still references can reach that object's freed native memory. Calling a method on it should instead report an error and return nil. Reading a property should give nil, and writing one should do nothing.

When a script table with a __gc finalizer holds a Gadget made by the script's constructor, the collector finalizes the gadget before the holder, because the holder's metatable was set first. The gadget's finalizer deletes the native object. The holder's finalizer still reaches the same userdata and calls Poke, reads Count and writes Count. As far as I can tell, the binding probably still keeps the old native pointer and uses it. I can't change the finalizer order, and keeping the native object alive until every referencing finalizer has run is not something the bindings can know. So the gadget's finalizer has to leave the userdata empty once it deletes the object. Method calls, field reads and field writes then check for that empty state. A call reports "trying to call a method without its object" and yields nil, a read yields nil, and a write is ignored.

The test pins down two things. Exactly one deletion happens, with no double delete when the dead userdata is touched again. The error line is printed, and both values print as nil. Instances bound to a native owner must still be left to that owner, which the neighbouring test keeps covering.